The test sources don't follow the project's formatting conventions consistently. In this flat-document test, gtest is included after the standard headers instead of right after the file's own header, a call to flat.Write is wrapped differently from what the formatter produces, and the list of documents the flat form must refuse is laid out by hand, one per line. I want this file to match the formatter's output, like the sibling test files, so that formatting checks pass and later edits show only real changes.

Right now the file includes its own header "xml/flat_document.h", then the standard headers, then gtest, and then the project headers. Other test files being brought in line put gtest directly after the file's own header, followed by a blank line and then the standard library headers. I'll apply the same order here. The test runs the same either way, since every include stays and none are added.

The rest of the work is re-wrapping code to the formatter's column limit. In ExpectSameAsTree, the flat.Write call has its arguments aligned to the open parenthesis, which pushes the conditional index expression onto two lines. The formatter instead breaks right after the parenthesis and fits the ternary, with its static_cast to FlatDocument::Index and the FlatDocument::kNone fallback, on one line. In RefusesWhatOnlyTheTreeCanHold the document list has one string per line. The formatter bin-packs these into aligned columns. The last entry has a trailing comment about whitespace-only text, so it stays on its own line.

No behaviour changes here: the same strings in the same order, the same arguments to Write, and the same EXPECT_EQ messages. I'll leave the loop and the assertions alone. Rather than hand-tuning the column alignment, I'll run the formatter over the file and accept its output, so that a later pass doesn't churn it again. To check the result, the existing tests should build and pass unchanged. A formatter check on the file should also report no differences.